When a waiter closes the kitchen ticket preview, or a ticket fails to print, the ordered lines are still counted as sent, so the kitchen can silently miss items. The waiter should be asked whether to discard the ticket. Otherwise the lines stay unsent and print again with the next send.

Today the kitchen send marks every line it reads as sent ("II"), whether or not a ticket actually came out. A closed preview therefore loses the order for the kitchen. The new flow treats undelivered lines differently. The run is stored so it can be reprinted. Lines on printers that failed are listed, and the waiter gets a default-No confirmation. Yes counts them as sent; No leaves them unsent. `PrintKitchenTickets` now lives with that flow, so this test needs the `service/KitchenRuns.h` include.

In this report-run test, `t.ui.reportPreview(false)` closes the ticket preview. That now triggers the discard question. I queue `t.ui.confirm(true)` so the ticket is discarded and the lines still count as sent, as the test's name says. The test should still pin down a single printer job named "KonyhaPld01-07". The mirror case, answering No and leaving the lines "NN", belongs in the kitchen ticket tests.